The text-drawing tests say edges are blends of red and white, but nothing checks that any blended pixels exist, so rendering with only solid text colour would still pass. The opaque-mode test also insists the cell's top-left pixel is exactly the background colour, which pins a detail the fill check already covers. The tests should assert edge smoothing and drop the over-specific pixel check.

In the transparent-mode test I check that at least one underline row is solid red, that more than 20 pixels in the 200×60 area are exactly kRed, and that every painted pixel has full red and equal green and blue. The comment says the edges blend red and white, but nothing requires any pixel other than pure red. I will store the kRed count in a local `solid`, then require both `solid > 20` and `canvas.Painted().size() > solid + 20`, so there must be more than 20 painted pixels that are not exact red. The existing per-pixel loop still limits those to red-white mixes. I print `solid` when it fails.

In the opaque test I already require no kWhite inside the cell rectangle, so the cell fill is covered. I also check `canvas.At(100 - cell.cx, 50 - ascent) == kPale`, which fixes one exact corner pixel that a glyph or its blended edge could probably touch. I will drop that check and keep the kWhite count and the kBlue count. Alongside this, the memory-DC defaults test will check the one-pixel bitmap with GetPixel probes instead of GetObjectA.